Code that only needs the currency codes (1 = leva, 2 = USD, 3 = EUR), their labels or their names has to include the rates header, which also pulls in dates, database and rate-table declarations. These basics should be usable without depending on the exchange-rate machinery.

Right now the rates header holds everything about currency: the `kLeva`/`kUsd`/`kEur` constants, `isCurrencyCode`, `currencyText` ("лв.", "USD", "EUR") and `currencyName` ("лева", "долари", "евро"), next to `CurrencyMode`, the `valcourse` rate rows and the `Database` forward declaration. Money arithmetic and the currency picker include it only for the codes and labels. I will move the codes and these three helpers, with their definitions, into their own small header. The rates header will include that header, because `Rates::rate` still calls `isCurrencyCode`, so callers that include only the rates header keep seeing the codes. Since the pack-sale rate check is being changed at the same time, I will probably put the rule for when an amount needs a rate row (`needsRateRow`) next to the codes too, but where it lives still needs a look.

Money and the picker can then include only the new header. Any file that got the rates declarations indirectly through them will break, so I have to add a direct include wherever that happens. At least one test needs one. The helpers must behave exactly as they do now. A test should check that `isCurrencyCode` accepts only 1, 2 and 3, and that both text functions give the expected strings for those codes and an empty string for any other code, such as 0 or 4.